The volume mixer does not show the game under its real name. The client takes its name from the application's display name, which is not the title the main window shows in the player's language. Each sound stream is listed as "QtmPulseStream-<pid>-<number>". Players should find the game in the mixer as "コルバネ", or its translation, for both the client and every stream. Where no sound server answers, the game should still report why it is silent. Separately, reasons for unreadable sound files written to standard error should stay in English whatever the game's language.

Today every sound goes through a QAudioSink. Before the first one, nameTheStreams puts a client name into the PulseAudio properties. It takes QGuiApplication::applicationDisplayName when a QGuiApplication exists and applicationName otherwise. That display name is something the program sets. It is not the translated title of the main window, so the mixer can show a name the player never sees on screen. Worse, Qt Multimedia names each stream itself, "QtmPulseStream-<pid>-<number>", and the comment already notes that Qt 6.4 offers no way to change the client name it gives. The environment-property trick only reaches the client, not the streams.

So the game's name has to come from one place, in the player's language. I'll add a small gameName() that asks QCoreApplication::translate in the "MainWindow" context for "コルバネ". Because it uses the main window's context and source text, it probably shares the main window's catalogue entry, and the mixer then matches the window. nameTheStreams uses it for the client name and keeps applicationName as the id. With the display name gone, the QGuiApplication include gives way to QCoreApplication. The sound test should stop setting a display name and expect the Japanese name.

To name the stream, I'll play over the game's own connection to the server, held in m_mixer, whenever m_mixer->ready(). It gets the wave's samples, rate, channels, bits, the current level, and gameName() in UTF-8 as the stream name. I'll keep the QAudioSink path instead of dropping it. When there is no server, it is what finds out that no default output exists and says so. The mixer path only covers the case where a server answers. If the server refuses the stream, I warn once through m_toldDeviceRefused and return false, and the game plays on silently. A successful play sets m_onServer and the same bookkeeping the sink path uses: m_current, m_currentMs from durationMs(), and m_started.

Every other entry point has to know about the second path. setVolume must apply the level when m_onServer is set, not only when a sink exists. applyVolume itself still needs a look to be sure it reaches the mixer stream. sounding() on the server path answers by the clock alone, since there is no sink state to ask. stop() must clear m_onServer and stop the mixer. Because a level of 0 goes through stop(), muting cuts off a server stream too. play() probably stops the previous sound first through the same stop(), which is worth confirming.

The logging fix is independent. waveAt passes describe(file.status) to fail(), and describe is probably the translated reason shown to players. Standard error should read the same in every language, so I'll add a local logged() that spells out each DiskRead status in English: missing, not a regular file, unreadable, far too large. Ok falls through to an empty string.

The tests should pin down that the recorded stream carries application.name and media.name equal to "コルバネ" and application.id "kolvane". They should also check that neither "QtPulseAudio" nor "QtmPulseStream" appears, and that there is still no media.role. The volume test gains a mixer percentage and a loudness in decibels for each row, and the existing mute and sounding tests should pass unchanged on the server path. Those include a change reaching the sound now playing and mute cutting it off. On a machine with no server, the game must stay silent and still explain why.